Today a reply that the peer botches (a bad status line, a header without a colon or too large, broken framing or encoding) probably surfaces from Send as an ordinary network error, so callers retry it, though it will only come back the same. Such replies should be reported as the peer's fault. For a request that went out whole and may change something, callers also need to know the outcome is unknown.

TransferError turns every libcurl failure except timeouts and the rewind case into a generic transfer error, probably kNetwork, so a malformed reply looks like an unreachable peer. I mean to pick these out in TransferError and return kService instead. The catch is that CURLE_RECV_ERROR is shared with real socket failures, so only libcurl's message tells "Too large response headers" or a chunked-encoding fault apart. CURLE_OUT_OF_MEMORY, CURLE_TOO_LARGE, CURLE_UNSUPPORTED_PROTOCOL and CURLE_BAD_FUNCTION_ARGUMENT count only once request bytes went out, since before that they are the request's own error. The status is INTERNAL, except when the request went out whole and is not resendable: the peer may have acted on it, so UNKNOWN.

That makes resendable a parameter of TransferError, and HttpStream::Finished has to pass options_.resendable through. Both the Send comment and the resendable comment need to state this, alongside the note that a cut connection stays kNetwork. Tests should cover a header without a colon (INTERNAL), the same reply to a whole non-resendable POST (UNKNOWN), an oversized header block, bad chunked framing, and a plain cut that still yields kNetwork.